In the save dialog, the Cancel button's caption is translated along with the other captions, so the Polish dialog reads "Anuluj". The button should say "Cancel" in every language, and keep saying it after any language reload.

Today LoadLang sets cmdOK's text from GetText(1101), so the caption follows the active catalog. In Polish that gives "Anuluj". The button is created in createControls with the tag ";5040", so LoadLangCaptions may also touch it. That still needs a look: if the tag pass overwrites the caption, setting it once won't hold. The comment I'm writing assumes no language pass touches this caption, so I should confirm that before relying on it.

The plan is to set "Cancel" once, in createControls, right after the button is made. Then I drop the cmdOK line from LoadLang, so switching languages never rewrites it. fitTexts still runs after LoadLangCaptions, so the fixed caption still gets measured. The dialog test has to change as well. Inside its loop over languages, at the smallest size, it should expect "Cancel" instead of CatalogText(1101). After the switch to POLSKI it should expect "Cancel" instead of "Anuluj". The other checks stay as they are: no cut captions, and the optSave[0] caption fits and still reads in Polish.